The helper that writes a test workbook of children in group "Солнышко" (a caption row, then one row per child with surname, name, arrival date and group, plus optional extra columns) lives only inside this one test file. Other tests that import children from a spreadsheet need the same fixture, and copying it would let the copies drift apart. The workbook should be built in one shared place that any test can reach, and it should behave exactly as it does now.

Right now this test file builds its workbook through a file-local `ChildrenBook(path, names, extraCaptions)`. It writes the captions "Фамилия", "Имя", "Дата зачисления", "Группа" and any extra captions into row 1. Each child's "surname name" is split on the space into two cells, followed by "01.10.2025", "Солнышко" and an "аллергия" cell for every extra caption. It then saves the result through the `xls` writer from `../platform/test_workbook_writer.h`. On a failed open it returns an empty QString, otherwise the path. None of this is specific to this test, so it is worth sharing.

I'm moving the function into its own header, `children_book.h`, in the `kv::test` namespace next to `Hand` and `HandAnswers`. Here I pull it in with `using kv::test::ChildrenBook`, so the call sites don't change. Since the test no longer calls `xls` directly, the workbook-writer include and the `xls` namespace alias come out of this file and go into the new shared file. The default empty `extraCaptions` has to stay in the declaration, not just the definition, or callers that pass only names will stop compiling. The shared file also has to be added to the test build, probably the same way the existing test helpers are, which still needs a look. Any other test that keeps its own copy of this builder should switch to the shared one.

The behaviour must stay identical, so the existing import tests in this file are the check. They should produce the same stored children, with the same group, date and extra-column handling as before. If any test relies on the empty-path return when the file can't be opened, that case must also still hold.